The song's drawn expression curves for pitch, gender, breathiness and tension are ignored when phrases are sung; only per-note values and global options count. They should shape the rendered voice over time, and a change to them should make the cached phrase render again.

Today PhraseSynth::Line carries only the phrase's pitch curve and its pulse times, the curve read in seconds and the pulses in samples from the phrase's own start. The per-pulse loop in singNote therefore has nothing to read the song's breathiness or tension curves from, and no way to turn a phrase-relative time into song time. I am adding a reference to the ExpressionLanes and the phrase's origin in the song to Line. Then singNote can evaluate the lanes at origin plus t over sampleRate and move each pulse's breathiness and tension away from the note's values. That reads per pulse, which is smoother than flattening breath and tension to one value per note. Gender is handled differently, note by note in plannedNotes, because the size of the voice should not change within a note. Pitch goes into the PitchCurve through lanes.pitch.from(origin).

The Line is built where VocalRenderer sings its missing phrases, so that call site has to pass lanes and phrase.origin. The origin defaults to 0.0. Any other place that builds a Line probably needs a look to make sure it passes the real origin and does not quietly read the lanes from song time zero. When both lanes are empty, the pulses keep their old values. PhrasePlan::key has to include lanes.describe, so that an edit to a curve invalidates the cache. A test should check that a breathiness curve changes pulse breathiness at the song time that matches it in a later phrase, not only in the first one.